Channels whose samples carry their own times still report a regular interval when their blocks name one. Thinning and other code then treat them as evenly spaced, which they are not. Such channels should report an interval of -1, as the .kmx reader gives them.

Today the HubGCh constructor sets the interval to -1 only when the blocks' intervals differ, when the common interval is 0, or when there are no blocks. Otherwise a positive common interval becomes milliseconds and a negative one is kept. A block of a type such as 329, 341, 589 or 590 holds records with their own times, so the interval its header names says nothing about spacing. Yet the channel still reports, for example, 1000 for type 590 with interval 1. Anything that keys off GetInterval, thinning for one, then works on a false grid. I test each block with HubChRawData::CarriesOwnTimes, not a list of types of my own, so the two definitions cannot drift apart. The check is any_of, so a single such block among normal ones forces -1. Type and decimals stay as before.

The header comment has to name this case. The existing "type 590" test case now expects -1. I add cases for type 329 with interval 60, and for a mixed 13/341 channel. I also add a test that ThinCh refuses such a channel, probably with result code 56 and tag 20002, even when its records lie far apart.